The checker stays silent about two kinds of broken font. When a glyph record holds a not-a-number, the table ends there, and every record after it is never shown. The user gets no warning that those glyphs are lost. Nor does it flag a font size or space width that is infinite or not a number, though it already flags such a cell height. I want the check to report both cases. Each report should name the offending fields and say how many records are hidden.

Today Check flags a zero or non-finite CellHeight. It then runs CheckValues over each of the table.state.GlyphCount glyphs, then the overlap and ink checks. Anything past GlyphCount is invisible to it. The load stops counting at a record that reads as an end, and a not-a-number in it does that. So real glyphs stored after such a record vanish with no word. The loader is getting a count of the non-zero records that follow the ending record, as table.hiddenRecords. A NaN is never equal to zero field by field, so that count does not treat it as an end. I will use that count rather than rescan the bytes here.

When hiddenRecords is above zero, I report one glyph problem at index GlyphCount. table.state.CurrentGlyph still holds the record that stopped the count, so I list which of left, top, right and aspect are NaN, each in its stored text. The message says "it and N record(s) after it are never shown", with the singular for one. For the header, I add non-finite checks for FontSize and SpaceWidth next to the CellHeight one. SpaceWidth goes through EditText, probably because it is shown in edit units, while FontSize goes through StoredText.

A test should build a font with a NaN field inside the table and one, then several, non-zero records after it. It should check the index, the field list and the plural. It should also check that an infinite or NaN font size or space width each give their own font problem.